Two behaviours of the HTTP client and the profile store have no test pinning them down. A download that stalls partway should end with a time-out error, keep the bytes that arrived before the stall, and leave the client no longer busy. It should not hang. A profile store whose file name is an HTTP address should download that file and serve it read-only. It should list its profiles, report the current one, and return stored data. Writes should be ignored. A missing file should raise an error that carries the server's 404 text. Without tests, these can regress unnoticed.

The HTTP test suite already covers refused connections, text handling and fetching profile files through FetchProfileOverHttp. Nothing checks what happens when a server starts sending and then goes quiet. Nothing checks the full path a user takes when a profile store points at a web address instead of a local file. I want both covered against the loopback server the suite already uses.

For the stall, I call the slow endpoint with three chunks and a 3000 ms gap, and run StartSync with a short second argument, 400. I read that argument as the receive time-out in milliseconds, though I should confirm its meaning. The transfer has to throw EInetError with code INET_ERROR_TIMEOUT. I assert that reaching the next line after StartSync is a failure, so a silent return cannot pass. Two more things matter. ResponseData should hold exactly the 1000 bytes delivered before the stall, so partial data is kept rather than discarded. Busy() should be false afterwards, so the client is reusable and not stuck mid-request.

For the profile store, I build the served file with TOrvProfiles itself, in a QTemporaryDir. I write an "Orv3270E" profile named "Web" and make it current. I do this inside its own scope so the writer is gone, and the file presumably flushed, before the server starts. I then construct TLoopbackHttpServer with that directory as its root. I assume from its use here that the second constructor argument is the root, and I should check that. A second store gets server.Base() + "/web.orv" as its file name. It must report ReadOnly, enumerate exactly {"Web"}, return "Web" as current, and read back the original bytes. A Write followed by a Read must still give the original data. That pins down that a downloaded copy is not changed by writes, rather than merely that writes do not throw.

The error case uses a name the server does not have. SetFileName itself should throw, since the download happens when the file name is set. I catch the general Exception rather than EInetError, because the profile layer may wrap the failure. I check that what() contains "404", so the user sees the server's own error text and not a bare failure.

This file needs the profile header and QTemporaryDir included. Whether TOrvProfiles already accepts HTTP addresses, and how it reports a 404, still needs a look in the profile code. If it does not, these tests describe the behaviour that has to be built there.